When the loader starts Java, it looks for JVM.DLL by first trying the preferred JVM subfolders under the Java home and then trying every directory there. That search logic is buried inside the startup routine and tied to actually loading a JVM, so its order and stopping rules cannot be checked on their own. I want the folder search separated from the loading, so it can be tested without a real JVM. The behaviour users see must stay the same, including the "Could not locate JVM.DLL" message.

Today StartJava gets the search folder from JvmSearchFolder(home). It calls LoadJvm for each name from PreferredJvmSubFolders and returns as soon as one succeeds. If none does, it runs FindFirstFileA/FindNextFileA over folder + "*", skips anything that is not a directory, calls LoadJvm for each directory, and breaks on success. After that loop it checks g_javaLoaded instead of the loop's own result. The walk order, the early stop and the Win32 handle handling are all mixed into startup, and the only way to exercise them is to load a JVM for real.

I'll move the walk into its own unit. It takes the folder and a callback for each candidate subfolder and reports whether any candidate succeeded. StartJava passes a lambda that forwards to LoadJvm with the same message, outcome and tried state. With a callback, a test can record the order of candidates and control which one succeeds. Success will then come from the callback's return value rather than from g_javaLoaded, so I need to confirm that LoadJvm returns true exactly when the JVM is loaded. The "Could not locate JVM.DLL" fallback and the creationFailed check stay where they are. EnvironmentValue probably has no remaining callers; I still need to check that before I delete it.

There are edge cases to keep. The enumeration also returns "." and "..", and it lists the preferred folders again. The old code passed all of these to LoadJvm and probably relied on `tried` to skip repeats, so the new search should keep the same candidate order. Tests should cover: preferred folders are tried first, in order; the search stops at the first success; it returns false when nothing succeeds; and a folder that is missing gives false without an error.